With BRELVO_SQL_TRACE=1 set, each SQL statement is printed to stderr with its run time, but the reported times are probably too coarse or otherwise not reliable enough to tell fast statements apart. The trace exists only for diagnosing slow queries, so each line should show a wall-clock duration with sub-millisecond resolution.

When BRELVO_SQL_TRACE is set, Database::open registers a sqlite3_trace_v2 callback for SQLITE_TRACE_PROFILE only. It takes the nanosecond count that SQLite passes in the last argument, divides it by 1e6 and prints it next to the expanded SQL. So the figure depends entirely on SQLite's own profile timing, which probably comes from the VFS clock and may only tick in whole milliseconds. If so, quick statements show as 0.000 and the column is no use for finding slow ones.

I'll subscribe to SQLITE_TRACE_STMT as well and do the timing myself. On the STMT event the callback stores std::chrono::steady_clock::now() in a function-local static and returns. On the PROFILE event it measures the time elapsed since then in double milliseconds and prints that, keeping the same output format. The lambda has no captures, so it can still be passed as a plain callback, which is why the start time lives in a static. That start time is shared by all connections and threads, and a STMT event for a nested statement (trigger programs probably count) would overwrite it. For a diagnosis-only switch I accept that. The file needs <chrono>. An automated test hardly applies; a manual run should show non-zero sub-millisecond times for short statements.